When the tree being fingerprinted is already in the page cache, the reader threads still read the files and pass them through a queue to the hashing threads. The data then reaches the hasher from another processor's caches. So a warm run is slower than it would be if each hashing thread read and hashed its own files. I want warm trees read as fast as the hashing threads alone could do it. Reader threads should still take over once files are seen to come from the device, and from the start for direct reads.

Right now the constructor sets `eager_` to `max(1, hashers)`. In `read(k)`, readers with `k < eager_` start taking files at once. The others wait on `cold_` until `slow_files_` reaches `kSlowFilesForAll`, or until the cursor passes the end. A read counts as slow when opening and reading a file takes longer than `kSlowFile`. Every file, warm or cold, goes through `read_file`, which fills a `SmallFileBatch` or opens a larger file and pushes a `ReadItem`. The hashing thread picks the item up through `next()`. On a warm tree this handoff costs the most. The bytes were just copied by a reader running on another processor, so the hasher reads them again from memory or from a remote cache. Tuning how many readers are eager does not help, because any handoff crosses processors. The fix is to let the hashing thread do the reading itself while the tree is warm.

So no reader starts eagerly any more. All of them wait until `warm()` turns false or the files run out, and `eager_` goes away. I'm adding `read_here`, which a hashing thread calls from its loop. If the tree is still warm, it takes the next index from the same `cursor_` and reads the file exactly as a reader would. The difference is where the result goes. When a batch is full, `read_here` calls the caller's `full` callback, which hashes and empties the batch in place instead of pushing it. A larger file goes straight to the caller's `opened` callback. To share the logic, `read_file` becomes a template that takes the two "hand on" actions. The reader path passes push-and-take-a-fresh-batch for full batches and push-as-item for opened files. The slow-file timing and the out-of-memory catch move into `timed`, so that slow reads on the hashing threads also wake the readers. That matters: if the tree turns out to be cold, the hashers see it first, and their slow reads have to bring the readers in.

Two edge cases need care. First, when `read_here` finds the cursor past the end, it must take and release the mutex and then notify `cold_`, just as `read` does. Otherwise reader threads that never joined in would wait forever. Second, an opened larger file handled directly by a hashing thread may be split across threads. Other hashing threads must not see the end while that can still happen. So I count it in `taken_` and pass it through `finished` as if it were a queued item.

When `read_here` returns false, the caller hashes whatever its own batch holds and returns the batch with `give_back`. That puts it in `spare_` and notifies `given_back_`, which probably wakes a reader blocked in `free_batch`. After that the thread falls back to `next()`. The run loop needs these calls, plus `full` and `opened` callbacks that reuse its existing flush and open-file processing.

For direct reads, `slow_files_` already starts at `kSlowFilesForAll`, so `warm()` is false from the start and the readers behave as before. Memory stays within the fixed pool, because a hashing thread holds at most one batch of its own. I still need to check that the stated bound of readers + 2 * hashers covers that case. The `k` parameter of `read` is now unused, so I'll leave it unnamed. The comments on `kSlowFilesForAll` and on the class need rewriting to describe the new division of work.

The readers test should run in both cache-neutral and direct modes. In cache-neutral mode the test thread reads through `read_here` and then drains `next()`. In direct mode everything comes through the queue. In both modes it should pin down that every file is seen exactly once against its own index, that failures stay isolated, and that the number of distinct batches stays within the pool.